When a POP3 server lists PIPELINING, the login still costs an extra round trip. The client sends CAPA, waits for the list, and only then sends USER, PASS and STAT together. The profile already has a place to keep what the server offered, so a server seen to pipeline at one check should get CAPA, USER, PASS and STAT in a single write at the next check. The outcome must not change: refusals, failures and status texts stay the same, and this includes a server that has stopped listing PIPELINING since it was remembered. Tests must show this equivalence.

At present, Connect asks CAPA whenever the connection is encrypted or Security is "None", and it stores whether PIPELINING was listed in pipelining_. Only then does it send USER, PASS and STAT ahead in one write. The fake-server test covers two modes, CAPA refused (one command at a time) and CAPA listing PIPELINING (the three commands read together), and it compares the two outcomes. What it cannot cover is a client that already knows the server pipelines and sends the login together with the CAPA. Nothing in TNMPOP3 supports that today, so every pipelined login waits one extra round trip on the CAPA reply.

The plan is a public PipeliningRemembered flag that the Screener fills from the profile conf. A new askCapabilitiesWithLogin sends CAPA and the three login commands in one write once the connection is as protected as it will get. The replies are still read one by one in order, so a refused USER or PASS means the same as it does without pipelining. I will not add a separate code path that guesses the CAPA result, because pipelining_ must still come from the CAPA that is actually answered. Pipelining() stays an accurate report of the current session. A new PipeliningListed() returns an optional: it is empty when no CAPA was answered, and a refused CAPA counts as "not listed" because the new asked field separates a reply from no reply. The Screener stores that value after a successful connect and also after an EPop3Refusal, so the next login uses it.

The edge case that matters most is a remembered server that no longer lists PIPELINING. Its login has already gone out with the CAPA, so the replies are read as before, and only the rest of the session falls back to one command at a time. In the test this is the "remembered, no longer listed" mode, where Pipelining() must be false and PipeliningListed() must hold false. The login must also not be sent twice. The Connect path therefore calls sendLoginAhead(false) only while inFlight_ is empty, and only for password sign-in.

The test grows from a boolean to a table of four modes, each with listed and remembered flags. The "ahead" condition is listed or remembered. In the remembered modes the server script expects CAPA and all three commands before it sends anything, and then sends the CAPA reply followed by the three login replies in one chunk. In the unremembered modes the CAPA reply is sent first. In the one-by-one mode, replies alternate with commands and stop at the first "-ERR".

Outcomes are kept in an array sized by std::size(modes), which needs <iterator>. Every mode is compared against mode zero inside the loop rather than once after it, so a failure carries the name of the mode that caused it. The optional comparison needs <optional>. For each case (the three-field user/pass/stat replies, e.g. "stat refused") the test should pin down that the failure text, the count and the statuses from USER onward are identical across all four modes, that the whole script is played, and that PipeliningListed matches what the CAPA said.

Beyond this file, the header gains the flag, the accessor and the asked field. The Screener needs rememberPipelining, which writes the value to the profile file only when it changed. The Dovecot download test gains a Remembered mode and is parameterized over several mailbox sizes. One thing I still need to check is how askCapabilitiesWithLogin handles the STLS path: the login must never go ahead before the upgrade.